If the DRAM device is pulled out while `zevtool --json dram check` is running, nothing verifies what the tool reports. The only mid-check interruption the end-to-end suite exercises is Ctrl-C. An unplug partway through must never look like a memory fault. The JSON document should report a device I/O error with the outcome "hardware failure", the first run should carry that same outcome, the remaining runs should stay "not run", and the process should exit with the failure code. Users and scripts need to tell a lost connection apart from bad memory.

The existing Ctrl-C test starts `"$ZEVTOOL" --json dram check` in the background with stderr sent to a temp file. It waits until a progress line above 0 % appears, sends SIGINT to $pid, and waits. It then checks the echoed exit status (130), the top-level error, outcome and result strings, that there are nine runs, that the first run is "stopped" and that the second is "not run". An unplug during the check needs the same setup: the same wait for the first fill, the same JSON document, the same shape of runs. Only the action and the expected strings differ.

I'm turning it into a value-parameterized suite instead of copying the body. The `MidCheck` struct carries a name, the shell action (it can refer to $pid), the exit code, and the expected error, outcome and result. A `PrintTo` prints just the name, and the instantiation's name generator returns the name directly, so the cases read as CtrlC and Unplugged. For Ctrl-C I switch the literal 130 to kExitInterrupted, which I assume is defined as 130; that needs a check. The first run's outcome becomes the case's outcome, so it reads "stopped" for Ctrl-C and "hardware failure" for the unplug. The second run stays "not run" in both cases.

The unplug action is `"$ZEVSIM" ctl unplug >/dev/null`. That assumes the harness exports ZEVSIM next to ZEVTOOL and that the simulator has an unplug control. Both need confirming, and the control probably has to be added if it doesn't exist. The expected text is "Device IO Error, Please check device connection.", used for both error and result, with exit kExitFailed. The point to pin down is that the reads failing, and then the bring-up for a retry failing too, must not be turned into a mismatch count or a memory-fault outcome. I'll note that in a comment on the case.

One edge case: the unplug lands asynchronously. The check might be mid-read or between runs, so the tool has to map whichever operation fails first to the same hardware-failure outcome. If the tool currently retries, or records the failure as a fault, the production side needs to change so that this case passes. The outer script still expects a successful exit, because the final echo prints the inner status. The test keeps asserting exactly nine runs, so the tool should still list the runs it never reached.